The six-line worked-example MasterPlayList is written out by hand in several test files: the scantree test, the MPL reader test and the orderbuild test. If the example changes, every copy has to be edited and they can drift apart. The tests should share one definition.

Right now the scantree worked-example test compares /tmp/MPL against an inline string literal of six lines, starting with "2 0 0 /mnt/music" and ending with the Jazz/x.MP3 entry. The plfile reader test and the orderbuild test each keep an identical `worked_example` array in an anonymous namespace. That makes three copies of one fixture, and any edit to one of them would quietly stop the three tests from checking the same data. I'll put a single `worked_example_mpl` in a shared header, include it from each test, and drop the local copies.

It has to stay a plain const char array (or an equivalent value) so that it still works in all three places. It is compared with EXPECT_EQ against a std::string, passed to read_mpl, used in a `const char *cases[]` initializer, and passed to sb.put. The text must match the current literal byte for byte, including the trailing newline, so the tests keep pinning scantree's exact output. The parsed-entry expectations in the reader test stay the same, and they act as a cross-check of the shared text.